With eight lanes, the gaps shown at the end of a race sit eight columns apart, and a full gap such as "+ 0.100s" fills the whole cell. Neighbouring cells then run into each other, so the row cannot be read. Every gap cell should keep at least one blank before the next lane's cell. This has to hold for small gaps, for gaps of ten seconds or more, and for lanes that are a lap or two down.

The existing tests check single cells with At() at fixed columns, which never catches one cell running into the next. With eight lanes the per-lane stride is eight columns, and the gap text probably uses all of it ("+ 0.100s"). The display code needs a narrower form at this lane count: drop the blank after the sign to get "+0.100s", and show a gap of 12.345 s with two decimals so it stays within seven characters. Trimming the text in each cell would hide the digits people need, so I would change the format instead. The formatting change itself still needs a look in the race screen code.

The test should cover every kind of cell at once and compare the whole screen against a stored snapshot, so that any overlap anywhere in the row shows up. In lap race mode, eight lanes start together and run six 4-second laps. On the last lap each lane is late by its gap: 0, 100, 2201, 12345, 500 and 9999 ms. This covers the leader, a one-digit gap, a gap of ten seconds or more, and 9.999, which sits right at the rounding edge. The -1 and -2 entries skip the final one or two laps, giving lanes that are laps behind. After ShowResults and ShowLapSummary, the snapshot fixes the full layout.